The played-program test harness can only start the program the way the entry point does with "/novideo". No test can bring it up with a different command line, for example to let the intro's logo videos play before the menu, as a player would see them. The harness also leaves behind whatever settings one played program changed, and the next program in the same test process inherits them. I want a test to be able to pass its own command line, with "/novideo" still the default. I also want every played program to start from the settings the previous one found, as if each ran in a process of its own.

Right now `Start()` in CPlayedProgram takes no arguments and always hands the literal "/novideo" to `FirstGameState`. Every played test therefore skips the intro videos, and none can check them or exercise any other command-line path. The harness already resets a set of process-wide state in its destructor. It clears the time and clock sources, calls `GetGameInfo().Reset()`, destroys the user files and unsets the XDG variables. The options returned by `GetOptions()` are not in that set. They live in the process, so any setting one program changes carries into the next program in the same test binary.

For the command line, the least intrusive fix is a parameter on `Start` that defaults to "/novideo" and is passed straight to `FirstGameState`. Existing callers such as `program.Start()` then behave as they do today. I would rather do that than add a second start method or a setter on the harness, because the command line only matters at that one call. The header comment describing CPlayedProgram needs to say that "/novideo" is now only the default and that with another command line the logo videos play first.

For the settings, I considered calling some reset on the options object. That would not match "starts from those this one found", because the first program in a process may already see settings read or set before it starts. I'll take a copy instead. A `const COptions m_options = GetOptions()` member, initialised when the harness is constructed, records what this program found. The destructor assigns it back with `GetOptions() = m_options`, placed next to the game-info reset. This assumes COptions is copyable and assignable, which I still need to confirm. It also assumes that nothing during construction has changed the options before the member initialiser runs. Because the member is declared last, that holds if the other members leave options alone, and that is probably the case.

A test should pin down that the default still behaves exactly as before, and that a test passing another command line actually reaches the videos. It should also show that a change to the options in one played program is gone when the next one starts.